Chat clients find new lines only by re-polling the refresh page on a timer, so messages show up late and the server handles a steady stream of empty polls. A poll should be able to wait for new lines, up to a bounded time, and be answered once something arrives. A server shutdown must not leave such polls hanging.

Right now the Serve handler is synchronous. It calls site.Handle(request), receives an HttpResponse, and in debug mode logs the peer, method, target and status before returning it. That model cannot hold a poll open, because every request has to produce its answer before the handler returns. The HTTP server now accepts a handler that takes the request plus a Responder, which lets ChatSite park a waiting poll and answer it later on the connection's strand. I am switching this call site to the two-argument form and forwarding to site.Handle(request, out).

One consequence is that the status is not known when the line is logged. I considered moving the logging into the Responder, but that would require wrapping it, so I am logging the request when it arrives, without the status, and I note that in a comment. The other piece is shutdown. Parked polls would keep their connections open, so I register server.OnStop to call site.EndWaits(), which answers them all. The test harness's ServedChat needs the same wiring. Tests should check that a waiting poll gets its answer when a line is written, when its wait time runs out, and when the server stops.